The main window can open and save models but has nothing for prediction tasks. A teacher should be able to open a task file (*.tvtask), with the model stored beside it, and see the task against the solved model as a baseline. From a frozen baseline, the teacher should be able to write the parameter changes since then as a new task. Opening a task replaces the current model, so unsaved changes must get the same last-chance save offer that opening a model gives.

Right now onOpenModel does the unsaved-changes handling inline. When ModelModified is set, it asks AskLastChance and then runs SaveAsLoop, or it clears the flag. If the flag is still set afterwards, it returns. Opening a task also replaces the model, so it needs exactly this behaviour. I am moving it into MayReplaceModel, which returns true once nothing is left unsaved. onOpenModel keeps its solving_ guard and then calls this helper, so its behaviour stays the same. The edge case that matters is the user choosing to save and then cancelling the save dialog. The flag stays set, the helper returns false, and the open must stop.

AskFileName hard-codes "TV5" as the default suffix for a save. Writing a task needs "tvtask" instead. I am adding a suffix parameter that defaults to "TV5" in the declaration, so existing callers stay unchanged. The fileNameProvider hook still receives only save, title, filter and start, so tests that inject names do not see the suffix. Its callers probably never depend on it. The header, the menus (one File entry to open a task, one Solution entry to create one) and onOpenTask, onCreateTask and SolveTask still need writing. Tests should check that opening a model after a cancelled save leaves the old model loaded, and that a task saved without an extension gets .tvtask.